The helper that turns a stored system error code into readable reason text has a name that suggests it only reads `errno` at the moment of the call. Callers actually pass codes they saved earlier, so the name misleads readers. It should be renamed to say what it really does.

In `pictureFileProblem`, each failure path first saves the code from `file.systemError()` into `*error` and then passes that saved value to `SystemReason::fromErrno`. The `PictureFile` code does the same with its local `error` and with `errno`. The name makes the helper sound as if it reads `errno` itself, or only accepts a raw `errno`. But every caller hands it an explicit integer, and some of those integers are codes saved earlier. The behaviour is fine; only the name is misleading. So I'll rename it to `SystemReason::reasonOf`, which describes mapping a given code to its reason text. Keeping the old name with a clarifying comment would leave the misreading at every call site, so a rename is better.

Nothing else changes in the three early returns here or in the `PictureFile::open` and `readRest` paths. The declaration and definition of `SystemReason` need the same rename. Any other callers still need a look so that none keeps the old name; the build will catch them. No new test is needed, but existing tests that check reason texts for unreadable pictures should still pass unchanged.